Dates and times in the windows use the system's locale text, which is what gets stored, so they do not follow the language the user has loaded. Shown dates should follow the loaded language, while times keep the system's 12- or 24-hour form. Stored text must not change, so saved values still read back.

Right now there is DateTimeToLocaleText, which takes a locale and writes the short date with a four-digit year and the long time without a zone. LocaleTextToDateTime parses that text back, so it is the stored form and has to stay tied to the system locale. Using it for display gives system-language month names and day order even after the user loads another language. I want a separate display function with no locale argument. It takes the date from the default QLocale, which is the shown language, through LocaleShortDateFormat. It takes the time pattern from LocaleLongTimeFormat(QLocale::system()), so the 12- or 24-hour choice stays the user's system one, but the text is rendered with the shown locale. I will leave the storage function as it is rather than give it a flag, because mixing the two would put display text at risk of being written out and then failing to parse.

Like the stored form, the time is dropped when it is exactly midnight, so a date-only value shows just the date. The display callers, such as the alarm list and the alarm tab, need to switch to display formats as well. That probably means date and time formats taken from the loaded language instead of hard-coded ones. A test should pin three things. The date follows the default QLocale. The time pattern follows the system locale. Midnight shows no time part.